At interpreter shutdown, a daemon thread that is waiting for the GIL when it gets ended can crash or abort the process instead of exiting. Threads whose entry points run native code, such as the auto-title worker, must be able to end cleanly at exit.

Right now fastcall_result is marked noexcept and catches every exception from body, then turns it into a Python error. On glibc, the interpreter ends a daemon thread that blocks on the GIL during finalization with a forced unwind, abi::__forced_unwind. That unwind must not be swallowed, and it must not hit a noexcept boundary, or std::terminate aborts the process. So I drop noexcept and put an explicit catch of abi::__forced_unwind ahead of the other handlers that rethrows it. This needs cxxabi.h.

A catch-all would be wrong here, and so would keeping the noexcept. The title worker's entry point also has to stop going through nanobind's dispatcher, because that dispatcher swallows the unwind too. That is why the worker becomes a METH_FASTCALL C function built on fastcall_result. The other entry points that use this helper should probably get a look as well. A test should start such a daemon thread, shut the interpreter down while the thread waits for the GIL, and check that the process exits normally without aborting.